When a speaker refuses a new EQ band setting, the editor should not quietly go on showing settings the speaker never took. Today that case is untested end to end, and a band placed by clicking the plot is sent to the speaker twice: once at once and again after the send delay. The wanted behaviour has four parts. A click sends its band exactly once. A refusal brings up one message that names the speaker's address and the band number. The refused band returns to the speaker's value in the plot, on its handle and in its row. Any other bands waiting to be sent still reach the speaker.

The end-to-end test for plot edits currently expects a click on the plot to produce two band writes. The new band goes out at once into the first free slot and then again once the send delay runs out, so the test waits for four SPKEQPARAMS_SET commands in total. The second write adds nothing. It is probably the row for the new band queuing its own send after the drop has already sent the band, which also tells the main window about the same change twice. I expect the editor to send a placed band once and to leave nothing pending afterwards. The count after the click therefore drops from four to three. The GUI tests elsewhere change the same way: one write and one change event, and a cleared band's row sends nothing of its own.

The larger need is refusal. The emulator can answer a single SPKEQPARAMS_SET with a bare NACK through Fault::NackTo. I want that to reach the user as one message box, with the editor showing the speaker's real band again. On the editor side, the message has to name the band or bands, and the refused bands have to be rolled back. My tests here only need to pin the behaviour from outside.

For checking what the editor shows, one equality check on the plot is not enough. A rollback could reset the Spectrum band and leave the handle at its old place or the row text stale. I am adding an ExpectShown helper. It compares the plot's band with the band given and with the row's GetEQ. It checks that the gain entry's text starts with eqparam::FormatGain of that gain. It checks that the handle is visible exactly when eqplot::IsActiveBand holds. For an active band, it checks that the handle sits where eqplot::PlaceHandle puts it with a 10 by 10 handle.

The first new test covers the queue. With a 300 ms send delay, I type -6 into band 1's gain entry through the simulator and press Return. I then send a wheel event to band 2's handle, so both edits are pending together. Only the first write is refused. The test expects exactly one dialog, and its text must contain "(" plus the speaker's address plus ") refused the new settings of EQ band 1.". It also expects two SET commands, band 1 back at its earlier value both on the speaker and in the editor, and band 2 at HPF2 40 Hz Q 1.2 on the speaker and in the editor. The main window should receive exactly one change, for band 2, and the client must not be marked lost, since a NACK is an answer and not silence.

A message box is modal, so the test has to answer it. I am using wxTEST_DIALOG with a small wxExpectModalBase<wxMessageDialog> subclass that records the message as UTF-8 and returns OK. That lets the test assert on the message text without depending on an exact wording beyond the key sentence.

The second test repeats the check for the two edits that send at once rather than after the delay. One clears band 1 from its handle's menu. The other places a band by clicking, which lands in slot 3 of the preset. Each runs in a loop under SCOPED_TRACE, with a fresh fault each time. Each case expects one more SET than before, a message naming the right band, an unchanged speaker band that the editor shows again, and no change events overall. A cleared band must come back visible, and a placed band must vanish again. ExpectShown's visibility check covers both.